The test that checks whether alter-option boxes are enabled and given tooltips on each piece can end as skipped whenever no option turns out unavailable. It should always run to a pass or fail, so that the checks it makes are actually counted.

Right now the loop over the pieces keeps a flag, someUnavailable, that turns true once rsx::alterOptionUnavailable returns a non-empty tip for any option. If the flag is still false at the end, the test calls QSKIP with "every option has a meaning on these pieces". By that point every QCOMPARE on isEnabled and toolTip, and the final checks that each box is enabled with an empty tooltip, have already run and passed. The skip then throws away that real result and reports the test as skipped. A skip also reads like missing coverage, when the case has in fact been checked.

I'll remove the flag and the skip, so the test just ends once all its checks pass. I'm not making unavailability an assertion instead. That would tie the test to whichever pieces are set up now, when the test's actual contract is that the box state matches the tip. Nothing else in the test depends on the flag, so nothing else needs to change.